The main window uses its own widgets as the record of what is going on. It reads the database path back out of the "active database" label and strips the lock symbol before it updates the recent-files list. It decides whether to warn about compatibility by looking at a label's text colour. It keeps the exclusive tick and the lock picture in step by hand in several places. Small tools that work on one given file also have to fake a settings file first. The window's state should come from the data itself, and tools should open the file they are given.

Today TopTenAktualisieren takes the text of m_aktiveDatenbank, removes "🔒" and trims it, and treats what is left as the database path. That string is built in two places. DatenbankOeffnen writes a space and the path, then prefixes the lock. ExklusivSetzen strips the lock and puts it back. Anything else in that label, and any path that starts or ends with spaces, would end up wrong in the TopTen section. The real path is already at hand as m_k.zugriff.DatenbankPfad(), so the list and the label should both use it. I add aktiveDatenbankText(gesperrt), which returns "🔒 " or " " followed by that path, and both DatenbankOeffnen and ExklusivSetzen call it. The visible text stays the same as before.

The same problem shows up with the compatibility warning. versionPruefen compares m_info[8]'s palette Text colour with Qt::red. A style or a later palette change could break that test without anyone noticing. I keep a m_kompatibilitaetRot flag and set it in one place, kompatibilitaetFaerben, which also colours the label. DatenbankOeffnen, DatenbankAktivieren and DatenbankWechseln repeat the palette code today, and they call that helper instead. For the same reason, the pair of setChecked on m_cmdExklusiv and show/hide on m_imageExklusiv becomes exklusivZeigen. ExklusivSetzen then works out one bool, gesperrt, and feeds it to both the menu and the label, so it no longer reads m_cmdExklusiv->isChecked() back.

For the TopTen list, I split reading from filling. topTenEintraege returns the ten stored entries, and topTenFuellen takes an array. The constructor passes freshly read entries. TopTenAktualisieren reuses the array it has just changed, so it does not read the settings a second time. An existing path returns early, as it does now, and the order stays. Otherwise std::move_backward shifts entries 0–8 into 1–9, the last one drops off, and the new path goes to slot 0. The current loop has the same effect. Writing all ten keys, slot 0 included, is simpler than writing nine plus one.

A few other loose ends go too. seite() never uses its title parameter, so I drop it and update every call. The titelbild lookup that only feeds Q_UNUSED goes. verbinden closes the database right after AnsichtLaden and before it asks istVerbunden(). I take that close out. AnsichtLaden and istVerbunden still need a look to be sure nothing relies on the file being shut at that point.

Outside this window, DatenZugriff gains a constructor that takes a fixed file, and it holds Einstellungen by pointer. DatenbankPfad returns the fixed path when no settings are present. The second-workstation tool and the fuzz harness use that constructor and stop writing InitDir/UPD_File into a temporary ini. The einstellungen() accessor goes away, so I need to check that nothing in the window still calls it. That constructor is for tools; the window uses the settings-based one, so DatenbankPfad still follows the user's settings.

Tests should pin down the TopTen behaviour: a new path lands at index 0 and the old tenth drops off; a path already listed leaves all ten keys untouched; empty slots are skipped when filling the list. The label should read "🔒 " plus the path while locked and " " plus the path otherwise, including after a failed ExklusivSetzen, where the header's Exklusiv decides. versionPruefen should warn exactly when kompatibilitaetFaerben(true) was last called, and DatenbankWechseln/DatenbankAktivieren should reset it.